Every float GEMM path (NEON, portable, AVX-512 and probably others) repeats the same four public wrappers for packing, packed size, GEMM and linear. Only the path name differs. Those copies should collapse to one shared definition, so the paths cannot drift apart and adding a path stays cheap.

In this NEON file, pack_f32_neon, packed_f32_bytes_neon, gemm_f32_neon and linear_f32_neon are thin forwarders. They call pack_f32_panels and packed_f32_panel_bytes with kPanel, call gemm_f32_run with kTiling, and call linear_f32_on with the path's own pack and gemm functions. The portable and AVX-512 files carry the same bodies word for word, apart from the suffix. A template cannot produce distinct exported names per path, and the names are what gemm_f32.h declares and callers use. So I'm putting a token-pasting macro in the shared split header, invoked with the path name, kPanel and kTiling.

The macro has to expand at namespace scope after the anonymous namespace closes, as the old definitions did, and still see kPanel and kTiling from it. Signatures must match gemm_f32.h exactly, including the unnamed stream parameter on linear. The relu function and the tiling stay untouched here. A test should check that each path's linear and gemm still match a reference, including n that is not a multiple of kPanel.